Three test helpers each carry their own copy of the code that kills a Unix process and waits for it to end, and of the /proc check for whether it still runs. The copies differ in timeouts and in how they read /proc. One shared, tested version is wanted so the behaviours cannot drift apart.

The edgesub harness header declares its own void KillUnixProcess(DWORD), and its source implements it with a private UnixProcessRuns that parses /proc/<pid>/stat. It also calls CreateProcessW on /bin/kill directly and deliberately leaves the returned handles alone, because under Wine they do not belong to the Unix program. The browser test support has a UnixProcessExists that reads status and a kill that waits up to 10000 ms. The browser sources have a UnixProcessAlive and a kill with a 5000 ms limit. I will give ProgramStart.h public UnixProcessAlive and KillUnixProcess(pid, timeoutMs = 5000), which returns true once the process is gone. The three copies then disappear.

In the harness I keep the name KillUnixProcess and bring pmb::KillUnixProcess into the edgesub_harness namespace with a using-declaration, so existing calls still compile and get the default timeout. Those calls now go through StartProgram, which takes nullptr for the process handle. I need to check that StartProgram also leaves Wine's bogus handles unclosed in that case, or the bug the old comment warns about comes back. The browser-death test passes 10000 to keep its old wait. The environment test switches to pmb::UnixProcessAlive. The shared check treats a zombie as ended but, unlike the stat parser, does not look for state X; a missing status file already counts as gone. Tests should pin that a killed browser ends within the timeout, and that a live one reads as alive.